Each print-related test fixture repeats its own setup. It resets the test texts and sets up the text tables, and some fixtures also reset the line, the system type or the keyed position. Text lists are written out as local structs with loops, and two item test files each define their own identical row-case struct and checker. The fixtures drift apart and are easy to get wrong. They should share one common setup and one way to set texts, and the item row checking should live in one place.

Right now the Items fixture derives from testing::Test. Its SetUp calls test_texts_reset, text_tables_setup and line_reset, then loops over a local array of id/text pairs calling test_text_set. Other fixtures such as Format, FieldTest, Language, Headers and MenuTest each reset a subset of the same state. Language resets nothing on the line, and Format also resets the system type in TearDown. A test can therefore pass or fail depending on what an earlier test left behind. I'll make Items derive from a shared PrintTest whose SetUp resets everything through one reset_print_state helper. That covers texts, tables, system type 0, the line and g_print.keyed_position. Items' own SetUp then calls PrintTest::SetUp first and adds its texts with test_texts_set, which takes an initializer list.

Two item test files each define Case and check_rows identically. I'll move them into this header as RowCase and an inline check_rows, so the two can't diverge. The name RowCase avoids clashing with the many local Case structs in other tests. Because check_rows is inline in a header, its definition stays the same in every file that includes it. The existing row expectations should pass unchanged. The part worth watching is fixtures that used to skip a reset, such as Language, which now gets the line cleared too.